On some desktop styles the gap between an option button's round mark and its caption is wider than on the desktop the window layouts were drawn for. As a result, the widest chart option's caption no longer fits its fixed-size button. Option buttons should space their captions as the layouts expect.

ProgramStyle is a QProxyStyle that already adjusts a few things: the panel frame drawn as an etched line broken by its caption, the extension button's arrows, and standardIcon. For every other metric it defers to the base style. That means the spacing between a radio button's indicator and its label, PM_RadioButtonLabelSpacing, is whatever the underlying style picks. The layouts give each option button a fixed width taken from the original design. If the base style's spacing is larger than the design assumed, the widest chart option's caption probably gets clipped.

Widening that one button would break the table-driven geometry. Fixing the metric in the style keeps every option button consistent with the layout. So I'll override pixelMetric and return 4 for PM_RadioButtonLabelSpacing, passing all other metrics to QProxyStyle. Check boxes use a separate metric and are untouched. I'll note the rule in the class comment. A test should pin the metric at 4, and ideally confirm the widest option's caption fits its button's width.